The generated table of limit rules lives in the README, which is getting crowded. The table should move to its own page, docs/rules.md, and stay held between the same two markers there. The check that the published table matches the rule table should follow it there and name the right file when it fails, so readers and the CSV never disagree.

Today the Readme.ListsTheLimitRulesAsTheTableHasThem test reads README.md from KORVEL_SOURCE_DIR. It finds the "<!-- limit rules: generated, see above -->" and "<!-- end of limit rules -->" markers and compares the text between them with explain::LimitRuleTable(), padded by an empty line on each side so Markdown renders a table. Since the table is moving to docs/rules.md, the test has to read that file. Otherwise it would fail once the markers leave the README, or it would keep checking a stale copy there.

The file path and the failure message that tells the maintainer which file to fix change to the new path, and the comment stops naming the README. The markers and the blank-line padding stay exactly as they are. I'm keeping the test name even though it says Readme, because it still pins the same thing and renaming it isn't needed. Other things still need a look: docs/rules.md has to exist with both markers, the README probably needs a link to the new page, and the "see above" wording inside the begin marker should still make sense in its new home.